The reference host reads 16-bit PNG layers wrongly when the file is interlaced (Adam7). The pixels come out scrambled instead of in their places, while the same picture saved without interlacing reads correctly. Any interlaced PNG given as an input layer should give exactly the same picture as its non-interlaced twin, at both 8 and 16 bits per channel. Otherwise renders from such files are silently wrong. A malformed file should still be refused with the usual message.

ReadPng first tries libpng's simplified png_image API, which handles interlacing itself. The 16-bit fallback is different. It opens the file again, sets up expand, gray-to-RGB and an added alpha filler, then calls png_read_row once per picture row. It never asks for interlace handling, so for an Adam7 file the rows it gets are the reduced rows of the separate passes, not full image rows. The result is a scrambled picture with no error. That path also ignores a null png_create_info_struct result. It also keeps a std::vector inside the setjmp scope, where a longjmp skips the destructor.

I plan to move the low-level read into a helper, something like ReadStoredRows16. It will turn on png_set_interlace_handling and call png_read_image on row pointers that the caller sets up over its own buffer. That way nothing the helper owns is skipped on longjmp. After png_read_update_info, the helper will confirm that the width, height and rowbytes (width × 8) match what was announced, and report false otherwise. ReadPng then only maps the stored big-endian bytes into rgba.

The test needs fixtures that cover the awkward cases. A 13×11 picture is odd-sized, so the seven passes have partial blocks and some passes are nearly empty. I'll generate plain and interlaced versions at 8 and 16 bits with a script, using a closed-form value for each channel. For 16 bits the values span both bytes, so a byte swap would show up. The test reads all four files and checks the dimensions, the bits field and every channel value against the formula. Comparing against the formula, not against the plain file, catches bugs that affect both layouts the same way.